A virtual port link whose name contains control characters or bytes that are not UTF-8 is refused today: it is never searched, and the user is told to rename it. Such a port should instead be searched and listed under its name made printable. Only a name longer than 64 bytes, which cannot be shown whole, should still be refused.

Today PortNameProblem refuses any name that IsPrintable rejects. It gives the "too long" reason or the "cannot be shown as it is" reason. RegisteredPorts then marks such links as not searched. Nothing stops us from showing an escaped name, though. Once each byte is escaped the designation is unambiguous, so the only real limit is length: a cut name could be confused with another. I'll make PortNameProblem complain only when the name is over kShownChars. I'll add a designation function that escapes but never cuts: each byte escapes to at most four characters, so the limit is 4 * kShownChars for names within the limit. Names still refused may be cut, as before.

The tests that relied on an escape sequence being refused now need a name that is still refused. In this registration test I'll use 65 'n's, one past the 64-character limit. The test should pin down that the name is not registered, and that the error repeats PortNameProblem's wording for that name.